Cheap USB serial adapters that share one serial number end up with one by-id name between them, so ports.map can't tell them apart and a COM number may reach the wrong adapter. Each such adapter should keep its own number, named by its USB socket instead.

Today AdapterName falls back to the USB socket only when a port has no serial number at all. Two adapters of one make that carry the same serial number get the same by-id name, because udev keeps one link for whichever came last. The name ports.map stores then fits both, and a number can't pick one. The fix needs more than the port itself: it needs the other present ports. So I'll add an overload that takes the present list. A port counts as sharing its name when another adapter at a different systemLocation has the same non-empty serial number with matching vendor and product IDs, or the same non-empty by-id name. SharesItsName is public so callers can ask the same question. The old single-port overload passes an empty list, so it keeps its current behaviour.

The header also gains a resolved_ map, from number to the present port or to none where the name is ambiguous now. It also gains private Resolve and Number steps, so the constructor can redo numbering under a lock. Tests should pin down that two same-serial adapters get distinct socket-named entries. They should also cover a lone same-serial adapter keeping its by-id name, and a name that is ambiguous now resolving to no port.